Factor lists can only record exponents of the odd primes below a fixed limit, so a number's factorization from the sieve silently drops every larger prime. I want lists that can hold a complete factorization of any odd number the sieve covers, kept in increasing prime order, while the series engine still keeps only the small primes it uses for its common-factor strips. That lets the lists be used beyond the series and lets tests check that a factorization multiplies back to the number exactly, not just that nothing small is left over.

Today a `factor_list` is a fixed array of `factor_slots` exponents, one per odd prime below `factor_prime_limit`, and `factor_prime(i)` names the i-th slot's prime. Merging is adding two arrays, and a prime's absence is a zero exponent. The weakness is that the list cannot say anything about a prime at or above the limit. The sieve test reflects this: it can only check that the stored product divides n² and that what is left has no odd factor below the limit. It cannot check that the list is the whole factorization.

I'm replacing the array with a sorted sparse list. It holds `max_facs` and `used_facs` counts and two arrays, `primes` and `powers`, which share one allocation. Any prime can be stored, and the list's length matches how many distinct primes the number actually has. The engine still wants only small primes, because those make up nearly all of a strip's common factor. So rather than keep the cap inside the type, `set_from_sieve` and `multiply_by_base` take a `below` bound. `term_lists` passes `series_prime_limit`, which probably takes over the old constant's role. I considered keeping the array and adding an overflow tail for large primes, but that gives two representations to merge. A single sorted list with a caller-chosen cutoff is simpler.

A sparse list needs memory, so a `factor_list` now has to be set up and torn down. `init_factors` can fail, and `clear_factors` leaves the list as a valid empty one. Every user has to change accordingly. `make_lists` must call `init_factors` on each entry and undo the ones already made if a later one fails. `release_block_lists` must clear each list before freeing the arrays. `init_factor_scratch` can now fail too, so `make_block_lists` has to check it and release only what was actually made. Merging into a sorted list needs somewhere to write, which is why the scratch gains a `merged` list and a `base` list for `multiply_by_base`. Because of that, `term_lists` now takes the block's scratch.

The assertion in `term_lists` about the prime 3 changes meaning. Before, it checked that slot 0 was 3 and held at least a cube. With sorted lists, 10005³ always brings in 3, so the first entry is 3. The decrement of `powers[0]` then still removes the one extra factor of 3.

Edge cases to watch. For n = 1 the list is empty and the product is 1. A number whose every prime is below the bound must give the same entries as before, only stored sparsely. Growing a list drops its contents, so `reserve_factors` can only be called before the list is filled. Primes must come out strictly increasing, since merge code will rely on it.

In the tests, `Entries` now walks `used_facs` and reads `primes[i]` directly. Every test list needs `init_factors` before use and `clear_factors` after. The odd-number test becomes a full check: for each odd n below 20000, with power 2, the primes strictly increase and their product equals n² exactly. The SieveEntries expectation for 10005 is unchanged. `FirstTwoTerms` passes the block's scratch to `term_lists`. The `SmallPrimePart` reference helper and the comments above it switch to `series_prime_limit`, so the engine's gcd reduction is still compared against the part of the gcd made of primes below the series bound.